The video output options dialog cannot be translated: its title, buttons, captions, placeholder and messages are fixed Chinese or English strings. On small or low-resolution screens it can also be taller than the screen, so the OK button ends up out of reach, and it is not centred properly once the window frame is counted. The frame-size list is one long table, so the few sizes most people want are hard to find. The dialog should follow the application's language, fit on any screen with its settings scrolling when needed, and offer the common frame sizes first.

Right now TfrmOption builds every user-facing string with QStringLiteral, QString::fromUtf8, QString::fromStdString or a local Text helper that converts the shared builders' UTF-8 strings. A translator cannot reach any of it: not the window title, not the CD-ROM and optical-disc warnings, and not the captions used in the "is not a number" warning. Strings that come from the shared app code also go through unchanged: choice captions, the probe result message, and the output-folder placeholder. I'll add Q_DECLARE_TR_FUNCTIONS(TfrmOption) to the class and use tr() for the dialog's own strings. Shared strings will go through a static OptionText that translates them in a "zentrova::app" context, so the app layer can stay free of Qt. The number-field captions sit in a table of const char*, so I'll mark them with QT_TRANSLATE_NOOP in the "TfrmOption" context and translate them with tr() when the warning is shown. That context matches the one tr() uses, so the lookup should succeed.

Translating the placeholder breaks an assumption. btnOutPathClick and OutputCheckPath decide "no folder chosen" by comparing the edit's text with the raw kOutputFolderPlaceholder. Once the edit shows a translated placeholder, that comparison would treat it as a real folder. I'll put the test in one place, OutputFolderChosen, which compares against the translated OutputFolderPlaceholder. Settings() is trickier. Other code probably checks OutPath against the untranslated constant, so when no folder is chosen I'll write app::kOutputFolderPlaceholder itself, not the edit's text. That way translation never reaches the settings. Whatever fills the edit with the placeholder in the first place needs a look to make sure it uses OutputFolderPlaceholder too.

For frame sizes, the combo is being rebuilt elsewhere. It will show the default first, then the named common sizes, then a separator, then the rest. Each item stores its index in the item table as data. The combo position therefore no longer matches the table index, so Settings() must read currentData().toInt() rather than currentIndex(). ValidIndex still guards the value. Any code that sets the combo from a saved index probably needs to look the position up with findData; I should check that.

For size, the settings are probably going into a QScrollArea held as scroll_, with the OK and Cancel buttons below it. The scroll area alone would shrink the dialog to whatever default size Qt picks, so showEvent will size the window itself. It starts from the scroll widget's sizeHint, then adds the layout's margins, the layout spacing and the OK button's height. It also adds a scroll bar's width, PM_ScrollBarExtent, so that when the content does scroll vertically it never needs a horizontal bar too. The result is bounded by the screen's available geometry minus the window frame, which I get as frameGeometry().size() minus geometry().size(). Centring also changes. The old code moved the client rect's centre, which left the frame off-centre. I'll centre frameGeometry() on the available area and move to its top-left.

One edge case: on some platforms the frame may not be known yet during the first showEvent, so the frame difference could be zero. The dialog would then be a few pixels too tall at worst, which is acceptable. Another: layout() must exist by the time showEvent runs, which the constructor's control creation should guarantee. I should confirm that.

Tests should cover these points. Choosing a common size puts its table index in Settings().FrameSize, not its combo position. With the placeholder still shown, Settings().OutPath equals the raw placeholder, and the optical-disc check falls back to the source file. After show on a small screen, the frame fits inside availableGeometry and SettingsArea() is what scrolls. The number warning still names the field.